Restoring from a plain copy of the main database (an old ".MX9" backup, or a ".mxk" copy in any letter case) goes straight to the data module. The main window's data and document models still hold the main connection while it is closed and replaced. The archive restore and the backup and compact actions all let those models go first. The copy restore should behave the same way. If the user declines the restore, or it fails, the database should still be open with its tables available, and no error message should appear.

Today every action in the main window that closes or replaces the main connection starts with the same four lines. It deletes m_daten and m_dokumente and sets both pointers to null. That happens in VerbindeDatenbank, in the client/server branch of reconnectPrevious, in Datenbankkomprimieren1Click, reopenAfterBackup, ErstelleDatensicherung and StelleZipSicherungWiederHer. The exception is StelleDatensicherungWiederHer. For the LegacyMX9 and CopyMXK kinds it builds a DatabaseFiles on m_dm and *m_opUi and returns the result of RestoreMX9 or RestoreMXK directly, so the two models stay alive across the close and the file swap.

The cause is that this restore path was written as a thin dispatch to the data module, on the assumption that the data module handles everything. But the models belong to the main window, and the data module cannot release them. So the fix belongs here, before the DatabaseFiles call. I also need a matching reopen afterwards, because once the models are gone the window has no tables until OeffneTabellen runs again.

The four lines appear seven times once I add them here. That is reason enough to move them into a private member, releaseTables, declared next to the other database helpers in the header, and to have every existing site call it. Behaviour stays the same at the old sites because the body is identical. Moving the model release into DatabaseFiles itself would be the wrong layer: it works on the data module and the operation UI and knows nothing about the window's tables. Putting the release and reopen into one small lambda inside StelleDatensicherungWiederHer keeps the switch readable, with one call taking a legacy flag for each of the two copy kinds.

The edge case that matters is the path where nothing gets restored. RestoreMX9 and RestoreMXK return false when the user declines the question or the copy fails. In those cases I expect the data module to have the connection open again, so the lambda calls OeffneTabellen only when the restore returns false. Otherwise the user would go back to a connected database with no tables. When the restore succeeds I return true without reopening here. I assume the caller or the restore itself rebuilds the window afterwards, but that needs a look so the tables are not left closed after a successful copy restore. The Archive kind already does its own release inside StelleZipSicherungWiederHer, so it keeps its current route. The Other kind is unaffected.

Nothing else in the window should need to change. Every place that touches m_daten or m_dokumente already copes with null pointers, because the old sites set them to null. Still, I should check that no code running between releaseTables and OeffneTabellen reaches into the models.

The test should go into the existing restore test in DatabaseFilesTest, after the main file has been restored and is connected. It copies the main file to an upper-case "COPY.MXK", so the any-case match in kindOf is covered too. It queues that file in the file dialog, answers the confirmation with false, and triggers Wiederherstellung1. It then checks three things: exactly one question was asked, no message was shown, and the program is still connected. That pins down both the dispatch to the copy path and the reopen after a declined restore.